The Hermite normal form routine has fast determinant-based paths, but they only apply when a non-singular block sits where they look. A matrix that is rank-deficient, or whose independent rows are not at the top, misses them and falls back to plain elementary row steps. On large matrices those steps are slow, and the entries can swell. Such matrices should get a comparably fast path when no transform is requested. The result must be the same Hermite form, with the same pivot-row bookkeeping the step loop reports.

Today hermite_steps runs a leading pass over k, then a row loop that starts at i = k and applies elementary operations. The determinant road, by_determinant, needs a square non-singular top block. When the matrix is rank-deficient, or its first independent rows are scattered, nothing fast applies. Every row then goes through the step loop, which is costly for big inputs.

I plan to add by_rank_profile. It finds the first independent rows through rank_split, forms that square block with by_determinant when rank_split has not already formed it, and rebuilds the whole form with rank_join, filling pivot_row from s.rows. I keep this out of the step loop rather than generalising by_determinant itself, because the determinant road assumes a fixed layout and full rank.

The new path bails out in several cases: when a transform (t.fwd or t.inv) is requested, in modularmode, and when min(a.R, a.K) is below kBoundedRows. It also bails out when a bound d is given, since a bound implies full row rank and the existing modular steps already serve. I only try it when !at_once and k == 0, so it never disturbs a partly advanced elimination. On success I advance k over the pivots, keeping the progress phase ticking so traces look the same, and start the row loop at a.R so it is skipped.

Tests should use rank-deficient and permuted-profile matrices above the size threshold. They should compare the form and the pivot rows against the plain step path. They should also confirm that transform-requesting and bounded calls still take the old route.